Character-reference decoding is written several times over. The documents HTML code has one version, and the speech command-text and markup-translator code each carry their own hand-rolled entity parser. The copies use different limits and tables. Decoding should come from one shared place that both documents and speech use, so that the same input decodes the same way everywhere.

Right now DocxScanner::scan calls CharacterReference::decodeXml from the documents html folder whenever it meets an ampersand. It advances by the length returned, or by 1 when that length is 0. MarkupScanner calls decodeMarkup, and plainText in MarkupTags chooses between decodeXml and decodeMarkup. Meanwhile the speech code has its own parseEntity. That parser looks for a semicolon no more than 12 characters away, knows five names, and uses toUInt for numeric references. That is a different limit from the html decoder's 16-character numeric body, so the two sides disagree on edge cases.

I'm moving the decoder into common and replacing the two entry points with a single decodeCharacterReference that takes a rules value: xmlDocument, webPage, or spokenMarkup. This is better than adding more named functions. A rule set can carry things like the numeric body limit, which numericSpan now receives as a parameter. For this file the change is just the new include and the xmlDocument rules, and the advance-by-one fallback stays as it is. Tests should check that DOCX still decodes the five XML names and numeric references and leaves a stray "&" as literal text. They should also check that invalid code points such as 0 and surrogates are still dropped.